With a large chosen font, the chart window grows past the edges of a small screen, so cells go out of view. The chart should be drawn as large as still fits the monitor's work area, without changing the font the user chose or saved.

The Windows form can report and set its client size, but it cannot say how much client room the monitor actually offers. The layout code needs that number to decide when to shrink the chart. The Qt side computes it from the screen's available size less the frame margins, so this port needs a matching member, LargestClientSize. I take the monitor nearest the window's top-left corner and read its work area, not the full monitor rect, so the taskbar is excluded. I subtract the size of the frame that detail::FrameAround builds around an empty client area, which gives the caption and borders. I use that helper instead of the window's current frame because it does not depend on the window's present size.

MONITOR_DEFAULTTONEAREST means an offscreen or not-yet-placed window still gets a monitor. The result can come out small. Clamping it is probably the caller's job, since the fitting loop already stops at its smallest height. The header needs the declaration. On Windows, a test should check that the returned size never exceeds the work area and that a shrunk chart still fits inside it.